When a change to a table fails partway, the table's files are left half-written. This happens when a disk write fails, or when the writing process dies in the middle of a flush. The data, index and blob files can then disagree with each other. Other handles, and later sessions, read this torn state as if it were valid. A failed change can also leave its modified blocks in the cache.

A change that does not finish should leave the table as it was before the change started. The next user of the table should repair anything a dead writer left behind before reading.

Today BeginWrite takes the table write lock and calls CheckForChanges. EndWrite only releases the lock. FlushBuffers writes the data blocks, the index and the blob file straight into place, and moves the change counter so other handles reread. Nothing records what the files held before. If a WriteAt fails halfway through a flush, or the process dies, some blocks are new and some are old, and nothing can undo that. The change counter is how other handles notice changes. A counter that moved may belong to a writer that never finished, so it is no proof of a complete change.

I want a per-table write journal: a file next to the data file that is attached to every buffered file of the table. It is armed when a write section begins and committed when the section ends. It is rolled back when the section fails. When the journal is left on disk and nobody has started it, the table recovers from it. That recovery step goes in every place that refreshes state: ReadHeadersUnderReadLock on open, BeginRead, BeginWrite, and CheckForChanges itself. A successful recovery sets a stale_ flag, so CheckForChanges rereads the headers and drops the caches even when the counter looks unchanged. Recovery takes a read lock only when this handle holds no lock yet. This way it never nests locks it already has.

I am not going to rely on writing the files in a careful order instead. Data, index and blob headers are written separately, and no order makes a crash between them consistent. A journal also covers the case where the caller itself fails. EndWrite gets a failed argument. On failure, AbandonWrites rolls back and discards the buffers, but only if ChangeUnderWay holds: either the journal has started, or some open file reports HasModifiedBuffers. A change rejected by its checks, before it touched anything, keeps a good cache. A Commit that throws counts as a failure. An error from WriteUnlock is swallowed, because the descriptor's close drops that lock in any case.

There are several edge cases. The journal only makes sense for local, on-disk, non-temporary tables that the attribute allows us to write. Memory tables and temporary tables get no journal. Exclusive tables have no locks_, so BeginWrite returns early. FlushBuffers therefore arms its own journal whenever it runs outside a write section, as in a close or a commit. When that own flush fails, it abandons its writes and disarms the journal. Inside a transaction the write section neither arms nor commits the journal, so uncommitted blocks stay untouched. BeginWrite now also arms the journal when the whole table is already held. If recovery or CheckForChanges throws inside BeginWrite, the lock is released again. RecreateIndexFile builds a new index file object, so it must reattach the journal. CloseFiles detaches the journal from every file and clears stale_.

Other code has to change too. Every caller of EndWrite should probably pass whether the change failed. The journal needs files that it names itself, without case-insensitive lookup. The buffered file needs a way to say whether any block is dirty. Tests need a way to make reads, writes and truncations fail.

The tests should use the fault injector to fail a write in the middle of a flush. They should then check that the table reads back exactly as it was before the change, both in the same handle and in a second handle. A journal left behind by a writer that died should be applied by the next opener, or by the next read lock. A change that fails before it modifies anything should keep the cache. Finally, an ordinary successful write should leave no journal to recover.